The server is starting to refuse buffer requests from processes it cannot identify, including those with an empty command line. The registry report test registers an empty name among its awkward names. It should keep covering the case of an empty package name in the JSON report without relying on an empty command line.

Today `AwkwardNamesStillGiveValidJson` registers each entry in `names` through `add`, and one entry is the empty string. That entry is meant to exercise an empty name in the report. Once a new process with an empty command line is refused with "Cannot read the command line of pid …, refusing the request", that entry will probably no longer produce any record. The test would then lose the empty-name coverage, or break, depending on how `add` handles a refusal.

I still want an empty package in the report, so I'll use a process name that is non-empty but has nothing before its first colon. That is ":svc". `extractPackageName` takes the part before the first colon, so its package is "". This keeps the JSON escaping path covering an empty package key. I'll also add an explicit check that "" appears in the parsed `packages`, so the case is pinned down rather than assumed. The other awkward names stay as they are. I still need to check whether the processes assertions or the plain dump checks relied on the old empty entry.